Every text canvas opens its font faces straight from the file path. It does this even when another canvas in the process already has the same font file open. Many canvases that share a few fonts therefore keep touching the file system and opening the same file again. The process-wide glyph store should also hold the bytes of the font files in use, under a bound on count and total size, so that a new canvas opens its face from memory. A face must keep rendering correctly after the store drops those bytes.

Today the glyph store shares rendered glyphs and advances across canvases, keyed by a store name derived from the font path. It holds nothing of the font files themselves, so each selectFont ends in FT_New_Face on the path. I want the store to hand out the file's bytes as a shared_ptr to a const vector, so that FT_New_Memory_Face can use them. A shared_ptr fits because FreeType requires the memory to outlive the face. The tstFont entry keeps its own reference, so the store can evict bytes freely without pulling them out from under a live face.

I split the work into two calls. fontBytes looks the name up under m_lock, moving a hit to the front. On a miss it reads the file outside the lock and does not store the result. keepFont stores the bytes only after the face opens, so a file FreeType rejects never takes up space. If another canvas stored the same name in the meantime, keepFont leaves the existing entry alone. The list is small (kMaxSharedFonts is 8), so a linear scan is fine and keeps LRU ordering simple with splice. On a miss, fontBytes returns null in four cases: the file cannot be opened, its size is zero or negative, its size exceeds kMaxSharedFontBytes, or reading it fails. The caller then falls back to FT_New_Face on the path. Eviction in keepFont always keeps at least the newest entry, even if it alone fills the byte budget.

A test should make one canvas open a face, then push its bytes out of the store with more copies of the font than the store keeps. That first canvas should still render fresh glyphs identically to a reference canvas.